The style radio group and the spin boxes run their handlers themselves. They hold a reference to the form's handler guard and a std::function callback, and a setter from code fires that callback nested inside whatever is running. Controls should only report the user's changes. Code that sets a value should decide for itself what a change runs, within its own step.

Today RadioGroup takes a HandlerGuard& and stores it. When the user toggles an item, it calls guard_.run on fireClick, which runs OnClick. setItemIndex also calls OnClick when the index actually changes. restoreItemIndex exists only to set the index without firing. SpinEdit works the same way with OnChange. The controls therefore know about error handling and about reentrancy, which is the form's concern. The setter and restore split exists only to work around that. I am turning user changes into a Qt signal, currentIndexChanged(int), which carries the checked id. setItemIndex becomes a single silent setter that returns whether the selection changed, so restoreItemIndex goes away. An index out of range, or the current index, returns false. Setting the item happens under a QSignalBlocker on the button group, so currentIndexChanged does not fire from code.

The form now wraps each signal in the guard through one connect helper. Callers of restoreItemIndex and setItemIndex, and anything that assigned OnClick or OnChange, still need a look so they run their handler when the return value is true. Tests should check three things. setItemIndex emits nothing and returns true only on a real change. Out-of-range or same indices return false. A user click emits currentIndexChanged with its index.